The job checks accept paths that the DXFIX converter cannot open. If a source, a destination drawing, the converter itself, its parameter files, the intermediate file, or the temporary "~"-prefixed name used when skipping existing drawings runs past 259 bytes in code page 932, the batch produces no drawing and gives no sign that anything went wrong. Such jobs should be refused up front with a message naming the path. Separately, two sources under Z: whose names differ only in case are separate files there, so a destination clash between them must be reported and not treated as the same file listed twice.

Right now checkJob rejects unusable characters and destination clashes. It takes a clash as harmless when sameWindowsName says the two sources are one name. Nothing measures length. A source of 260 bytes, a destination folder with 250 'o's, or an AutoCAD folder deep enough that DXFIX.EXE goes past the limit all pass the checks and end up in a batch that fails quietly. The limit that matters is the converter's: 259 bytes of code page 932. A double-byte character such as 表 counts as two, so counting QChars is not enough. I will measure with cp932::encodedLength against BatchLimits::kMaxPathBytes.

I will run the length check after the character checks and before the clash check. The job-wide paths come first and are refused without an index: the converter EXE, then whichever .DXT parameter files the kind uses, then the intermediate file in the destination folder for R13ToGX3. After that I check each source, refusing the source itself if it is too long and otherwise its destination. When skipExisting is set, the destination length has to include plan.partialPrefix(), because the drawing is first written under "~" plus its name and only moved onto the real name afterwards. A destination that fits can still fail as its partial name. I could compare the full path strings, but summing the encoded lengths of folder, below(i), prefix, base name and extension avoids building a string for each source just to measure it. I only build the string for the message. The message shows at most the first 100 characters followed by "…", so a 100,000-character name does not flood the dialog or terminal.

For the clash check, sameWindowsName is wrong under Z:. That drive is the root of a case-sensitive system, so Plan.dxf and plan.DXF are two drawings that land on one PLAN.DXF and must be refused as DuplicateDestination. Folders A and a count as different for the same reason. The identical path listed twice stays harmless. A small sameSourceFile helper does this: an exact match is always the same file; otherwise Windows naming applies unless the path starts with Z: or z:.

The edge cases to pin down in tests: 259 bytes passes and 260 is refused, with index 1 when the long source is second. 127 double-byte characters are refused at index 0. A deep destination is reported as the drawing path with only its extension upper-cased. A deep converter folder is reported with index -1. The skipping case is one job that passes with skipExisting off and is refused with it on, since the one-byte "~" is what pushes it over. The Z: rows expect clash messages naming C:\OUT\PLAN.DXF and C:\OUT\X.DXF.

I also want to know that passing the 259-byte check is enough for cmd.exe. For each kind, with and without tree skipping, I will build paths at the limit out of the characters that take the most room in a batch line: % is doubled, and a blank forces quotes. The job must pass checkJob. Every line of batchFileBytes must then stay within BatchLimits::kMaxLineBytes, or the length check alone does not make the batch safe to run.

Other parts need work alongside this. The composer tests change because skipping now uses the partial-name sequence. The CLI needs a test that an over-long source exits with status 7. The SaveResult::TooLong result and its exit mapping probably need a look wherever SaveResult values are turned into messages or statuses.